The setting-reply tests cannot check the order in which a decoded echo updates the text boxes that mirror a setting on several forms. Examples are ecu_pgm on the 3D and dashboard forms, and base_offset_deg on the configuration and dashboard forms. We want tests to confirm that every mirror gets its new text before any mirror turns white. A regression here would show a field as confirmed before its value is in place.

The setting-reply tests also cannot safely deliver a reply that reaches the main window. Loading that window runs start-up, which reads and writes settings files by bare name in whatever folder the tests run in.

Today the fixture's SetUp only runs DecodeTest::SetUp(), resets display values and allows the feature-version warning. It gives no way to see the sequence of control changes. Checking final state after deliver() cannot tell "text then colour, form by form" apart from "all texts, then all colours". So I'm adding a small recorder to the fixture. While it lives, it registers itself as the observer on ui::forms(), and it unregisters in its destructor so no dangling pointer outlives a test. It filters to text boxes with one name and records entries as "form.name(index) text …" or "form.name(index) back white/yellow/number". Index is included only when the control is in an array, i.e. index() >= 0. Colour changes come through Property::colours, so I read back_colour() and name white and yellow, falling back to the numeric value. Tests then compare the entry list exactly, after pre-seeding the fields with edited text and a yellow background so every step produces an event.

Separately, the reflash answer enables the main window's flash utility. Loading that window runs start-up, which touches settings files by bare name. So SetUp should call work_in_scratch_folder() right after DecodeTest::SetUp(), keeping those files out of the working directory.